When an operator closes the extra-sum window (FrmSommaAggiuntiva) by its close button, Alt+F4 or another menu, the entries carried over from the earlier steps are lost without any warning. The window should ask before dropping unsaved entries. Moving forward to the result or back to data entry should not trigger the question.

Right now FrmSommaAggiuntiva::cmdAvanti_Click stores the extra-sum record in gblInput and opens FrmRisultato. cmdIndietro_Click goes back to FrmInserimentoDati. Nothing records that the journey holds entries that have not been saved. The base FinestraLavoro is gaining a closeEvent that asks through ConfermaAbbandono, driven by a virtual DatiInSospeso, and a Passaggio guard that silences the question during the window's own move. I plug this window into that mechanism the same way the sibling windows do. DatiInSospeso returns the shared PercorsoInSospeso() flag from entry/percorso.h. EntrateAbbandonate clears the flag. Before moving on, cmdAvanti sets the flag and holds a Passaggio. cmdIndietro also holds one, because returning hands the entries back and should not ask.

I rely on the default question text. I don't compare control states here, since this step's entries are already in gblInput. A test should check three things. Closing after arriving with the flag set asks the question, and No keeps the window open. Sì clears the flag. Both Avanti and Indietro close the window without any prompt.